Each text view, the single-line one and the multi-line one, carries its own copies of the hit-testing and geometry code. That covers where a click lands, which character sits under a point, the cursor rectangle, the character box and whether a point lies on the selection. The copies can drift apart and behave differently. I want one shared implementation so both views answer these questions the same way, including past the end of a line and above or below the text.

Right now the multi-line view overrides positionAt, characterAt, positionRect, characterRect and onSelection, and keeps a private band helper for line bands. The single-line view has the same overrides plus a cursorX helper. The single-line cursorX pushes a place that is not laid out to plus or minus 1e9, depending on direction. The single-line lineRect computes the band inline. All of these views do the same thing in the end: find the run that holds a position, or the run under a point, and then measure inside its QTextLayout. Only that finding step really differs between views.

So I'll move the five queries into the base class as non-virtual, built on xOf, band, hitInRun and characterInRun. Each view then supplies only two protected hooks. placeOf maps a position to a Placed, and placeAt maps a point to a Placed. A Placed carries the run, its left x and top, lineEnd, paragraphEnd, and above/below flags. In this header I drop the five overrides and band and declare the two hooks.

I need to be careful with the edge cases. A point below the last line must give the end of the text. onSelection must reject points above or below the text, and points past the line's natural width. A place that is not laid out has no layout and must still return a sane rectangle. Tests should pin the cursor and character rectangles, including for a newline and for the end of the text, and selection hits past a line's end.